A grid column whose control type is set to "Bitmap" currently paints like any other text cell: the picture stored in the field never shows up. Such cells should show the stored picture, placed according to the entry's mode and raster operation. Unreadable or empty data should leave a plain background.

Today DrawCell hands every data cell except the check-box kind to TwwCustomDBGrid::DrawCell. PaintCheckBoxCell already does the control-cell background work inline. It saves the link's active record, moves to the cell's row, sets the font and column colour, applies the highlight and CalcCellColors, fills the rect and restores the record, with the restore done in a catch. Then it draws the focus rectangle. A bitmap cell needs exactly the same background and row positioning. So rather than copying that block, I'll split it into AtRow, which runs a body on a given data row and puts the record back even on a throw, and FillControlCell, which draws the background and focus rectangle and reports whether the cell is highlighted. PaintCheckBoxCell then uses both.

In DrawCell I'll look up wwGetControlType for the field and compare the type name with wwSameText. When it is "Bitmap", PaintBitmapCell runs with the entry's parameter, followed by the cell frame. CellPicture loads the field's picture, possibly from a lookup table, and should probably accept bytes that sit behind a graphic header. It returns nothing for bytes that are no picture, or for an empty field. DrawPicture places the picture by mode, such as stretch-to-fit, original size or fit-height, and applies the raster operation. Raster operation names must match exactly, case included. Tests should check pixel colours for each mode, an inverted copy, a header-prefixed blob, and garbage or empty blobs showing the window colour.